The problem-module classes for types 11, 13, 17, 28 and 35 are named in all capitals with a number, such as VNK11. That does not match the mixed-case style the project uses for other types, such as LetterAnswerFrame and AnswerLayout. A reader meeting these names cannot easily tell a class from a macro or constant, and each new module copies the odd pattern. The wanted outcome is that these module classes follow the ordinary type-naming convention. No generated problems, explanations or entry points should change in behaviour.

Right now this file defines a class VNK11, derived from shell::LetterAnswerFrame, inside the namespace that closes just before GenerateProblemType11. It handles two problem types. Type 10 is the carpenter's wage averages and type 11 is the number sequences. The exported free function GenerateProblemType11 creates an instance and calls Run(). Every out-of-line member is qualified with VNK11::. That covers TypeSetUp, Generate, PoseQuestion and Explain, plus the sequence and wage helpers and WageLine.

The all-caps name is the only thing wrong. Elsewhere, types are written in mixed case: LetterAnswerFrame, AnswerLayout, Generation. An identifier like VNK11 looks more like a macro or constant than a class. The sibling modules for types 13, 17, 28 and 35 use the same pattern, so I want to fix them together and leave one convention for future modules to copy. I'll spell the class Vnk11, keeping the prefix and the number so the link to its problem type stays obvious.

I considered leaving the old name and adding an alias, but that keeps two names for one thing and does not fix the style. Renaming the file, or folding the modules into a shared base, would be a much larger change with real behavioural risk, for no gain here. The class sits in the namespace that ends before GenerateProblemType11, probably an anonymous one, so the rename is purely local. The entry function keeps its name, and callers elsewhere reach the module only through it. They should not need to change, though I'll let the build confirm that.

The mechanical parts need care. The class head, the constructor and every VNK11:: qualifier must change together, and so must the local variable type in GenerateProblemType11. A missed qualifier is a compile error, not silent breakage, so the compiler acts as a checklist. I must not touch names that only look related. display::FrmVNK and display::frmVNK, which the sibling modules use, belong to the display layer and are outside this convention fix. I'll also leave the data members as they are, including the single-letter X and the arrays W, N and R. The constants kWagesAverage, kPerWeek and kWeeksOnJob already follow the k-prefix style.

In the sibling files the same rename applies to VNK13, VNK17, VNK28 and VNK35, each with its constructor, qualifiers and the instance in its GenerateProblemType function. The type-35 file also picks up a shared reduction helper in place of its local loop, which I'll keep separate in my head from the rename. For this file the change is names only. Generate still branches on Wages(), the type-10 TypeSetUp still sets its explanation and answerLayout, and the wage line text is built from the same pieces.

For testing, nothing observable should move. A useful check seeds the random draws and runs GenerateProblemType11 for both type 10 and type 11. It should then confirm that the posed text, the key letter (including the "E" case when X is zero or noneDraw is 1) and the explanation lines match what they were before. The same holds for the other renamed modules. Beyond that, a clean build of the whole project is the main proof that no reference to an old class name remains.